The fake clipboard owner in the test support can only hand over data as 8-bit items of the requested target, and it lists only its real offers among its types. Tests therefore cannot imitate an owner that declares data in another format or type, or one that lists a huge, hostile set of type names. Without that, the capture's checks on declared format and type, and its handling of a costly list of types, cannot be pinned down end to end.

Right now each Offer carries bytes, a delay and a refused flag. The owner always writes a reply with format 8 and the request's target as its type. The TARGETS reply is always 32-bit atoms made from TARGETS plus the offer atoms. I am adding format and type fields to Offer. Format defaults to 8 and type to empty, which means the target, so existing aggregate initialisers keep working and new cases can follow them positionally. I am also adding listAlso(names, format). It interns the extra names as atoms in one go before takeClipboard() and sets the format that the TARGETS list is reported in. The fetcher test can then offer 32-bit data as UTF8_STRING, or Latin-1 declared as STRING, and check what is taken.

The item count has to be the byte length divided by format/8, with the bytes cut to whole items. In the end-to-end test, 16,000 names of about 4,000 characters go on a private X server, so they do not stay in the shared one. That test should show that copies made while the list is read, and after it, both reach history.